Two problems in the analysis and the batch run. A frame that lost a large part of its picture, such as a readout cut short or lost packets leaving rows black, scores a higher quality than any intact frame, because its mean brightness is lower. It can then become the best frame and feed the reference. Such frames should rank after every intact frame and be excluded unless no other readable frame remains. They should never be the best frame or part of the reference, and the status line should count them.

Separately, in a batch, a second capture with the same name gets a tag ("_2") in its result names. A name that the tag makes too long is only refused after the stack has been computed. That refusal should come before the work.

Today the session keeps `excluded`, `autoExcluded` (only for a planet disc touching the border) and `unreadable`. A frame that reads but is half black counts as intact. The quality measure divides by the mean brightness, so halving that brightness raises the score. The damaged frame therefore goes to the top of the ranking, and the shifts and the reference are then measured against a picture with no lower half. Treating it as unreadable would be wrong, because it reads fine. It also still holds a usable upper part, and the user may have nothing better.

So I want a fourth set, `torn`, next to `unreadable`. Torn frames keep their quality value but are ranked after every intact frame. They never become the best frame or go into the reference, and they go into `autoExcluded` while any other readable frame remains. The intact frames must not move: their quality, order and shifts should be exactly what an analysis of the undamaged capture gives. That is the property worth pinning in a test. The test should cover planet and surface alignment, tear the second-best frame, and compare against an intact run. It should also check that the reference's lower half keeps its brightness, and check the model's status message "Analyse fertig … · 1 Frames unvollständig, ausgeschlossen".

There are edge cases. If every readable frame is torn, exclusion would leave nothing to stack, which is why exclusion depends on another frame remaining. The detection threshold for "a large part" needs care so that dark surface captures or a small planet on black sky are not flagged. How the detection itself works still needs a look in the analysis code. I also need to update the documentation of `analyze` to say what happens to torn frames.

For the batch, `checkOutput` already checks the result names against the folder's file-name limit, but it knows nothing about the batch tag. The tag is inserted right after the capture's name, so a tagged name can pass the check and then fail when written. Rather than have the batch duplicate the naming logic, I'll add a `resultFiles(folder, points, tag)` helper that produces exactly the names a stack writes. `checkOutput` then takes a `tag` and checks those names. Because of this there is one source of naming for both the check and the writing, which the code's existing separate name-building probably did not guarantee.

The batch test should check two things. With a limit-sized stem, the first capture's name fits and the tagged one is refused. The refusal comes before the analysis (with "ap0") when even the shortest form is too long, and after the analysis but before the stack when only the placed point count pushes the name over. In that second case no progress beyond 0.4 is reported, and the output folder keeps only the first capture's result.